When an insurance pack finishes, the app can only show a plain information box with OK. Then the user has to go and find the folder the pack was written to by hand, and that folder path is often long. The outcome box should offer one extra button beside OK, such as "Open Folder". It should report whether the user chose that button. OK and Escape should count as not choosing it. The box should show the usual app caption and an information icon, keep long paths selectable and whole, and be covered by the dialog tests like the other message boxes.

Today the dialogs layer has a fixed set of boxes: information, status, error, yes/no, yes/no/cancel and the input, file, font, colour and print dialogs. None of them lets a finished job offer a follow-up action. The insurance pack window is gaining a background job and a timestamp service, and its success message wants an "Open Folder" choice. The information box returns nothing, and the yes/no boxes have the wrong wording and icon for a success message. So I am adding a dedicated call, informationWithAction(text, action), which returns a bool. It needs a pure virtual on Dialogs, an override on QtDialogs, and a FakeDialogs version. The fake records the kind "action", keeps lastAction, and answers Yes to mean the action was chosen, so existing window tests can script it.

In QtDialogs I build a QMessageBox by hand rather than going through showBox. The action button is added with addButton in ActionRole, and it is not a standard button, so the only way to tell whether it was pressed is to compare clickedButton() with the pointer addButton returned. OK stays the default button and the escape button. That way Enter and Escape both mean "not chosen". I still call makeRoomForTitle and hold a ModalScope, so the observer sees one start and one finish, the same as with the other boxes. Text stays selectable by mouse so a long path is not cut off.

For the test I want one data-driven case with three rows. Clicking the action gives true. Clicking OK gives false. Pressing Escape gives false. The Escape row is the one that pins the escape-button setting. Each row checks that the title is "Larkspur Cataloguer", the text is passed through unchanged (it includes a newline and a path with spaces), and the icon is Information. It also checks that the buttons are exactly OK and Open Folder, stripped of ampersands and sorted so platform order does not matter, and that the observer finished once.

The test finds the action button by its text, so I compare against "Open Folder" without mnemonics. I use the u""_s literals, which means the test file needs to bring in Qt::StringLiterals.